Today the command-line tool's save of an index to OUT does not tell the user why it failed. It cannot replace a read-only output file, and it says nothing when the companion script next to the index was not rewritten. Saves should report the system's reason and offer a --force option that replaces read-only files. They should also warn when the companion script is left stale, so users are not left with silent failures or outdated pages.

In the CLI's .cpp, CanWrite probes the path by opening it for append and deleting the probe file if it created one. MoveFile copies a temporary file onto OUT and only returns a bool, so every failure collapses into one undifferentiated message. A read-only OUT simply fails. Nothing looks at the companion script either. I want the whole save path to go through ReplacingFile and SaveResult. That way ReplacingFile::Check can answer before a long scan, and a ReadOnly status can point the user at --force. I am not patching the probe, because the replace-and-commit logic already exists and carries a reason.

In this header I include index/SaveResult.h, add an m_force member defaulting to false, and add SaveOptions(), which turns that flag into ReplaceOptions. I also declare SaveOutput, which saves and explains a failure, and WarnStaleCompanion, which warns after a successful save whose script lagged. Argument parsing still has to set m_force, and every save and check should pass SaveOptions(). Tests should pin down three things: a read-only OUT fails with the "--force replaces it" hint, it succeeds once --force is given, and a stale companion produces a warning without failing the command.